In the outer-box details window, when the database is held by another program while a ship lot is being looked up, the look-up fails with a critical message. While that message is up, the quantity, customer lot and inner-box figures of the previous lot are still on screen next to the new lot's text. A user who presses OK could take the old figures as belonging to the new lot. When the look-up cannot finish, the old lot's figures should already be blank when the error appears, and the keyboard should stay in the lot list. Once the file is free, leaving the list again should show the new lot.

Today `ShipLotLeft` starts by resetting `lot_`, then walks `lotsOf(context(), PickListNo)` for a matching ship lot. Only after a miss does it call `clearLot()` and `show()`. If the read throws because the file is locked, `guarded` in the window reports the failure while the screen still holds whatever the last `pull()` put there. The model has forgotten the lot, but the labels have not, so the critical message sits over the old lot's figures. The window only calls `pull()` after `guarded` returns, which is too late.

I'll fix this in two places. In the model, when a lot is on show and the typed text names a different one, I empty it with `clearLot()` and `show()` before any database read. Then a read that cannot finish leaves nothing stale. I keep the figures when the text is the same key, so Tab through an unchanged lot doesn't blank and refill them. I also collect the match into a local `found` and assign `lot_` only once the loop is done. In the window, blanking the model isn't enough, because the labels are filled by `pull()`. So around the `guarded` call in the `cboShipLot` handler I put a `widgets::ShowFilledFirst` guard that runs `pull()` before any message is shown. That needs the messages header included. Calling `pull()` only after `guarded` would still show the message over the old labels.

Edge cases: after a failure, `lot_` has been cleared because the key differed. I still need to confirm that the next Tab out of the list really retries the look-up rather than treating the lot as already chosen. The existing test that a chosen lot is not looked up again must keep passing. I also need to check that focus stays on `cboShipLot` after the failure and does not fall through to OK.

The test builds a lot L1 (250, C-L1, 200) with focus on OK and no messages. It then holds the database with a short busy timeout and types L2. It pins down one critical message, blank figures at the moment the message shows (caught through `whenShown`), blank figures afterwards, the text L2, and focus still in the list. After the lock is released, a Tab must show 100, C-L2, 100 with no messages and focus on OK.